Building the colour field's regions currently asks the overlay's whole-pixel test for every pixel of every cell run, even though the overlay covers only a small part of the field. This makes region building slower than it needs to be. The regions should come out the same, with the test called only where the overlay can actually be.

Right now VariationField::BuildRegions extends each run of a cell index pixel by pixel. At every step it calls VariationPictures::OverlayCovers and cuts the run wherever coverage flips. Most cell pixels sit nowhere near the overlay, so nearly all of those calls are wasted. The header needs to say where the overlay can be. I'm adding a declaration, OverlayBounds, returning two QRects that the overlay never leaves, which is why QRect and array get included. The field can then build each index run whole, test it against both rectangles, and only when a run meets one walk it with OverlayCovers, splitting into covered and plain spans as before. Runs that meet neither become a single plain span.

I prefer rectangles to some cached per-row coverage table. They stay cheap and exact enough, and since a rectangle only has to contain the coverage, a loose one still gives correct results. The definition in the pictures source still needs writing. The layer test should pin down the promise: every pixel OverlayCovers reports lies inside bounds[0] or bounds[1].